On whole-number input, a formula that divides by zero (via mod or \) now just falls back to the slower double-precision evaluation. Instead, the failure should be reported straight from the whole-number run, at the same draw and with the same reason as the doubles give. Iif branches that are never taken must not cause a failure.

Today callsOnWholeNumbers returns a plain bool. It returns false both when a whole run is impossible (a column without whole values, a non-integral constant, a step with no kernel or out of range) and when a kernel reports a zero divisor mid-block. So callsOf cannot tell "not whole" from "fails here" and reruns everything on doubles just to find the failing draw. I will have the header declare a private callsOnWhole returning a small outcome, with Calls, NotWhole or FailsAt plus a draw index. The public bool stays as a thin wrapper, and callsOf can hand FailsAt straight to failureAt.

The tricky part is the draw I report. Within a block it must be the first draw where any divisor is zero. When two divisors fail on the same draw, the reason has to come from the one read first, as the doubles report it. When an iif is involved, a zero on an untaken branch must not count. So I track whether the code contains an iif; probably then I let the doubles decide. The tests should compare against the double path for single and multiple divisors, the same-draw ordering, comparisons and max wrapping the failure, both iif placements, and windows starting past early failures and crossing a block boundary.